The editor can only be rendered headless into a PNG. Its session always puts the Carbon clock under manual control, so the editor's timers never run in real time. That makes it unusable in a live window. I want the editor shown interactively on an X display, with its timers and redraws running at normal speed, while headless captures stay deterministic.

Today EditorSession::open sets mManualClock whenever the Carbon clock is not already manual, and if so it switches the clock to manual. Each session therefore freezes real time and the caller advances the loop by hand. That is right for the PNG capture, where a run must take no real time and draw the same every time. A window that a person clicks in needs the 15 ms timer to fire on its own. Something like the LV2 UI's idle call, which runs the event loop, probably also wants this.

I'll add a realClock parameter that defaults to false, so existing callers keep the manual clock. When it is true, mManualClock stays false and the clock is never touched. The destructor probably restores the clock only when mManualClock is set, and I need to check that. If it does, a real-clock session restores nothing, which is correct. The header comment needs to describe both modes. A test should confirm that a default open still makes the clock manual and that realClock leaves it as it was.